The bank audit decides on its own which discipline's name, duration and evaluation rules the trial test and the runner will use for discipline 1. That guess can drift from what the readers actually do, so the audit may pass a bank whose test window then shows no discipline name or the wrong settings, or block a bank that would work. The audit should judge each setting under exactly the code the trial test and runner will read it from, so its verdicts match what the test shows.

Right now Checker has its own copy of the readers' rule. For the name, check_discipline accepts the bank if any disciplines code matches editor_discipline, or if there is exactly one discipline and its code is an integer. For durations and rules, settings_code returns editor_discipline when 1 has rows, otherwise the bank's only discipline when that code has rows, and otherwise editor_discipline. This is a second version of logic that the store already has in setting_discipline. Any difference between the two, such as how a single non-integer code is handled or how a setting is chosen when its table and the disciplines table disagree, means the audit reports on rows the test never reads.

I do not want to patch settings_code to copy the store's rule more closely, because it would drift again. Instead the snapshot asks setting_discipline for each setting during the same read that fills it, and keeps the answers as name_code, duration_code and rules_code. The lookup runs only when disciplines exists, and only for tables the snapshot saw as tables, so a view with one of these names is never read. When a table is missing, the code stays at 1. Checker then drops settings_code and its declaration. check_discipline compares against name_code, and check_duration and check_rules filter rows by duration_code and rules_code. The messages for rows that sit only under other codes do not change.

Tests should pin down the cases where the old rule and the readers disagree. A bank whose only discipline has a non-1 code should see its name, duration and rules found where the test finds them. A bank where the duration or evaluations table is missing should fall back to 1. It also needs a look whether a view named like one of these tables is really skipped.